Event-to-item matching consults clip names only when a tie needs breaking, which can fetch the same item's name from the host application repeatedly. When the EDL has clip names, matching should read each track item's clip name exactly once and still never fail.

Today `match_spans_to_items` reads the timeline's rate and start, the items' ends and the media-pool items. It fetches clip names lazily, only when a tie between candidate items has to be broken. Each of those reads is a call into the host under the interpreter lock. An item that takes part in several ties is probably queried several times, and how often names are read depends on how ties happen to fall. I want the rule to be simpler: if the EDL has any clip names, read each item's clip name once and reuse it. If it has none, read none.

A memo cache around the lazy reads would also avoid the repeat queries. An upfront pass is easier to reason about, though, and the number of reads becomes predictable. The header comment has to be updated to describe this. The "Never fails" contract must still hold, so a clip-name read that raises should probably count as an empty name. Tests should check three things: no name reads when `clip_names` is all empty, exactly one read per item when it is not, and tie-breaking results that match what the lazy version produced.